The alarm video list shows each row's time on the viewing computer's local clock. The rest of the client shows times on the devices' clock, so a row's time can disagree with what the device and other pages say. The alarm list should show times on the device's clock. Long event names also crowd the row: in a narrow row the name should give way so the time stays readable, and the full name should still be available on hover.

Today the AlarmVideoItemWidget constructor formats m_item.startTime with QDateTime::fromMSecsSinceEpoch. setZrItemData does the same with record->alarmTime. Both convert to the machine's local zone. The player probably knows the device's GMT offset, so the fix is a shared way to turn epoch milliseconds into a QDateTime at that offset. VnPlaybackVideoMgr::deviceTime does this by reading the offset from its player. It is static and goes through Instance(), so widgets can call it directly. I use it at both places here. The fire alarm form's pushed texts are also moving to the device clock, so the client stays consistent. Adding a local offset helper in each widget would let the pages drift apart, so I don't.

setZrItemData keeps its isValid check. With a fixed UTC offset, deviceTime is probably valid for any millisecond value. That means the fallback branch is unlikely to run for bad input, and it may be worth a second look.

For layout, m_lbName gets a horizontal Ignored size policy. In a narrow row the name then shrinks instead of pushing out the time label. Its text is copied into its tooltip after each setText, in both the constructor and setZrItemData, so the truncated name can still be read.

The alarm page end-to-end test should compare each row's hh:mm:ss against the alarm time at the device's offset, not the local zone. The picker's shown times should be read at that offset as well. Running the test on a machine whose zone differs from the device's is what makes it meaningful.